A dictionary line containing a non-ASCII byte (for example an accented letter pasted in as "AB\xE9") currently shows up in joker search results, with the accent rendered as a marked joker ("AB?"). Such lines should never be listed as matches, so junk input does not produce odd-looking results.

The joker test table currently expects that a line {3, "AB\xE9"} searched with the pattern "AB" and one joker comes back as "AB?". The joker stands in for the accent byte, and the marker prints it as a question mark. In effect the matcher accepts a non-letter byte as something a joker may cover, and the marking code has to invent a placeholder for it. I want words containing such bytes left out of matching entirely. The fix belongs in the word-loading or matching code, which still needs a look to find where characters are classified. Filtering there is better than teaching the marker a special case, because a word that is never listed needs no marking.

For the test, I am renaming that case to say that a line with an accent is never listed. Its query stays as it is, and its expected output becomes an empty list. Nearby cases, such as the repeated-letter ones and NoJokerUsedMarksNothing, should keep passing unchanged. That confirms the filter does not touch ordinary uppercase words.